When a destination is attached to a view but its flag is never set, the screen its builder made is never shown. That screen should be freed when the view it belongs to goes away, so building navigation up front doesn't leak screens that were never visited.

Registering a destination with `destination(view, &flag, builder)` appears to call the builder before anything is pushed. A screen that does get presented belongs to the navigation stack and goes when the stack goes. A screen that is never pushed is probably owned by nothing, so tearing down the whole hierarchy leaves it alive. I want its lifetime tied to the view it was registered on. I am not switching to building lazily, because other code may rely on the screen existing early. The test should even require that it exists though it is never pushed.

The tricky parts are the handoff and ordering. Once the screen is pushed, the stack must own it without a double delete. If the view dies first, a pushed screen must not be torn out from under the stack. The test builds a fixture with a second view and flag that stays unset, presents the fixture's own flag, and holds both screens in `QPointer`. It asserts both exist, leaves the scope, and expects both pointers to be null.